The sources have drifted from a single consistent layout. Include blocks are not in alphabetical order within their groups. Some continuation lines of long expressions sit at the wrong column, such as wrapped error messages and a conditional that is off by one space. Spacing around brace initializers and trailing comments also varies. Running the project's formatter today would rewrite many files at once, which buries real changes in noise and makes any formatting check fail. The sources should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the command file, the project headers under the "app/commands.h" line are in no consistent order. The core/data, core/files, core/chart and core/panel headers are interleaved. For example, "core/data/input_reader.h" comes before "core/files/atomic_file.h", and "core/data/summary.h" sits after "core/panel/settings_by_name.h". I am sorting them alphabetically by full path. The other files get the same treatment: raster and PDF code, tests, fuzz helpers. I am assuming none of these headers depends on include order. That is probably true, but I still need to confirm it by building all targets, the Qt ones included, after the reorder.

The remaining edits only move whitespace. In the folder check, the two throws of TCommandError that build the "cannot write … folder …" message get rewrapped. The break now comes after `folder +` and the continuation lines up under the opening argument. That keeps the message text identical. The ternary that picks BuildSessionModel or BuildRenderModel loses one space so its colon lines up under the question mark. The `struct stat in {}, out {};` declaration in CheckNotTheInput comes out split over two lines with an empty brace pair. It looks odd, but I am keeping whatever the formatter emits. Hand-tuning it would only make the next formatter run show a change again.

I prefer one mechanical formatter pass over tidying files by hand. A hand edit would leave the next formatter run producing a diff again, which defeats the point. The other files get the same pass. That includes the undo helper struct in the form, the wrapped string constant in the UI test, and the comment alignment in the CSV code. In the atomic-file test, the main header moves to the top, ahead of the system headers.

Nothing here should change behaviour. Error strings, conditions and call arguments must stay byte-for-byte the same. The existing tests should pass unchanged, including the ones that match message text such as "is the input file" and "not a regular file". A useful guard is a formatter check in dry-run mode that reports no changes on the tree, so the layout does not drift again.